The plotted channel response (amplitude and group delay) reflects only the short fitted channel. Far echoes found by the long channel estimate are ignored, so the curves show less ripple and delay than the channel really has. The response written out should include those far echoes.

Today ChannelFit::response sums the short fit's taps rotated by frequency, taking the centre offset half_ into account. It also builds the first moment from those taps and returns only the sum and the group delay, which is moment/sum. writeresponse calls it once per response point. To fold in the far echoes, every echo has to join both the sum and the moment before the two are divided. Adding a group delay to another group delay would be wrong, because the delay of a sum is not the sum of the delays. So I need the raw moment from the short fit, not just its ratio.

I will let response optionally return that moment through a third out-pointer that defaults to null. That keeps existing callers as they are and avoids copying the tap loop elsewhere. A new helper adds the echoes at their positions, using the same sign convention, and computes the ratio. That ratio has the same zero-norm guard as the existing code. writeresponse and its declaration must take the LongChannel too, and its callers probably need updating. A test should check that with zero far echoes the helper matches response exactly. It should also check that a single echo shifts the delay by its moment weight.